The cell view's helper parts (editing, clipboard, header resizing, sheet commands) are friends of TCell. Because of that they reach into its private members directly: the selection, the axes, the undo record, the editor widget, the drop list and the document pointer. Any change to TCell's internals ripples into all of them, and nothing says which parts of the view they actually depend on. I want the parts to use a narrow, explicit set of view services instead of friendship, so that TCell's private state stays private and the dependency surface can be read in one place.

Today TCell declares CellClipboard, CellEditing, CellHeaderResize and CellSheetCommands as friends, and each is built with only a TCell reference. Inside them, code reads view.sel.curCol, view.cols.count(), view.doc, view.editorWidget, and calls private helpers such as sheetIndex(), viewRect(), setSelection(), moveAfterEdit(), place() and relayout(). The constructor also hands the command layer a lambda that writes knownShape = shape() directly. Nothing limits which members the parts can touch, so the coupling is total.

I will give TCell a private base class, CellViewAccess. It is an abstract interface listing exactly what the parts need beyond TCell's public API: the selection, the column and row axes, the undo record, the editing part, the drop list, sheetIndex, cellArea, viewRect, setSelection, moveAfterEdit, place, rememberShape and relayout. TCell overrides these privately. In the constructor I bind a CellViewAccess& to *this and pass it, next to the TCell&, to each part except CellContextMenu. Since the inheritance is private, only TCell can make that conversion, so outsiders cannot obtain the interface. I considered keeping friendship and adding getters, but that keeps the door open to everything. I also considered turning the accessors public on TCell, but that would widen the public widget API for internal helpers. The private-base approach limits the parts to the interface, and the friend declarations can go.

Several existing private members are named like the new accessor methods. The unique_ptr `editing` collides with editing(), and the pointer `dropList` collides with dropList(). I rename them to cellEditing and dropListWidget and update every use in this file: the signal connections, the destructor's disconnect list, relayout, scrollContentsBy, the key, mouse and input-method handlers, and the edit wrappers. This is a mechanical rename. Behaviour must not change. Each call site still forwards to the same CellEditing method with the same arguments. The shape-remembering lambda now calls rememberShape(), which does the same assignment.

On the parts' side, anything reachable through TCell's public interface should go through it. The editor comes from editor(), the current cell from GetCurrentCol() and GetCurrentRow(), and the document from document(). Each part caches a CellDocument& at construction rather than touching view.doc. Caching the document reference assumes the view's document pointer never changes over the part's lifetime. That looks true, since it is set in TCell's member initializer, but it is worth confirming that nothing reassigns it.

Ordering in the constructor matters. The access reference is just *this and is valid immediately. But editing() dereferences cellEditing, so no part may call it during construction, before cellEditing exists. CellClipboard only uses it in cut(), so that is fine. Still, I should check that the CellHeaderResize and CellSheetCommands constructors do nothing with access beyond storing it. CellContextMenu keeps its single-argument constructor, and I need to make sure it never relied on friendship. The header needs the new include, and the part headers need updated constructor signatures and members.

Tests should pin down that behaviour is unchanged. Typing a printable key starts an entry. Backspace starts an empty entry. Alt+Down and F4 open the drop list on a list cell. Space and a click toggle a checkbox cell. Cut clears the selection after copying. Paste respects the read-only flag and the axis bounds. Switching sheets cancels an edit started on another sheet. Undo and redo still restore the selection and the remembered shape. Destroying the view while editing must not deliver signals from the renamed drop list widget.